File > New, File > Open and the save commands finish silently. Nothing in the status bar tells the user that a file was opened or saved, or which file it was. Opening or saving a data file also never reaches the recent-files list, so that list has nothing to offer. The wanted outcome: the status bar names the file just used ("Opened a.dat", "Saved a.dat"), New says the data was reset, and every file successfully opened or written is reported so it can show up among the recent files.

Right now `load` sets the current file name and data directory, closes all editors and posts `cmd::ChannelInformation`, then returns `OpenResult::Opened` without telling anyone. `newFile` ends the same way after its confirmation question. Both `save` and `adoptSavedFile` call `fileSaved()`, but that only tells the `EditHistory` the document was saved. The status bar learns nothing from any of them, and no outside code hears which path was used.

I'll give `fileSaved` the path as a parameter. It is the one place both save routes already pass through, so that is where the report and the status message go. `save` passes `fromStd(path)` and `adoptSavedFile` passes its argument. The other place is `load`, after the success bookkeeping. For the callback I add a `FileUsed` std::function with a setter, so this class never learns about the recent-files menu and the main window can connect the two. The handler is optional, and a test shell may never set it, so every call is guarded with `if (fileUsed_)`. A small `tell(StringId, path)` helper fills the translated template with only the file name, via `fileNameOf`, and calls `shell_.showStatusMessage`. `newFile` shows plain `StatusNewData` text.

Failed paths must stay silent. `load` only reports on the success return. `fileSaved` is only reached after `writeImage` returns true in `save`, and `adoptSavedFile` probably only runs after a successful write too, which I want to confirm. The Shell interface needs `showStatusMessage`, and fake shells need an override. The string ids `StatusOpened`, `StatusSaved` and `StatusNewData` need text. Tests should check the status message after open, save and new, and that the handler gets the full path, not just the file name. They should also check that a failed open or write produces neither a message nor a callback.